Each finding in the plot JSON carries figures computed only for the plot mode the page was built with. When the reader switches to another plot, the finding's readout keeps the first plot's numbers. The readout should show the finding's figures as each plot presents them, so that switching plots stays consistent.

In PlotJson, each finding takes its point from view.tally.Point(mode, kind). Its "figures" entry is then FiguresJson(PlottedFigures(*point, mode)), or null when there is no point. The figures are therefore tied to the single mode passed in. The page can show other plots too, and the readout for a finding is meant to follow whichever plot is active. The numbers the client receives only fit one of them.

Rather than rebuilding the whole JSON for each mode, I want "figures" to become an object keyed by kPlotKeys. For each mode from 0 up to kPlotModeCount it holds FiguresJson(PlottedFigures(*point, m)). When the point is null, "figures" stays null as it does today. The point is still looked up with the current mode only, so I should probably check that the same point is valid for every mode. The client code that reads finding.figures must change to index by the active plot key. A test should confirm that each key holds that mode's PlottedFigures and that a missing point gives null.